The test helpers are not wrapped the same way. In FakePrompts, AnswerFiles and AnswerFonts are each split over three lines, though each would fit on one line like AnswerMessages beside them. Other test code shows the opposite problem. The tests should follow one consistent column limit so the style stops drifting.

Right now AnswerMessages in FakePrompts is a one-line method that inserts the scripted answers into answers_. AnswerFiles and AnswerFonts do the same thing for files_ and fonts_, but each is spread over three lines. Nothing in behaviour differs between them; the split looks like an older, narrower wrap. In another test file I am making the matching fix in both directions. A constructor initializer list gets joined, and an over-long Pick overload and a text.insert call get broken. So the point is to apply one line limit everywhere, not simply to make lines shorter or longer.

I am joining each method onto its signature line because both fit on one line, though each runs longer than AnswerMessages. I am not touching the comments or the initializer_list parameter types. This is formatting only, so the existing tests should pass unchanged. No new test is needed beyond the build and the current suite.